The simulated device cannot yet mimic two field faults. One is an ACK of a host Upgrade frame that arrives late, so the host sends the frame again. The other is a programmer answer that goes out twice. Without these faults, the host's handling of repeated frames and stale answers goes untested. Tests need to be able to inject both on chosen events, either the N-th or every N-th.

Right now UpgradeFrame answers the verdict through dpl_.Answer as soon as it arrives, and ACKs go out at once. Programmer answers get written to pending_ from ProgrammerByte on a direct link, from SendUpgradeAnswer over DPL, or from ReleaseAnswer on either link. Nothing in the path can delay an ACK or replay an answer. I'm adding counters to the Device class (upgradeFramesAcked_, answers_) and two queues: lateAcks_ holds due times, and repeats_ holds HeldReply entries with due times and bytes. AckUpgradeFrame holds an ACK when an options_.lateAcks entry strikes; the frame itself still runs at once. NAKs stay immediate. NoteAnswer copies an answer when options_.repeatedReplies strikes, and I call it from every place an answer is produced, so the count is per answer across both links.

ReleaseLate runs from Tick. When a repeat comes due after we have left programmer mode, it has to be dropped. It also has to go out as a DPL message or as raw bytes, whichever the link is at that moment. NextDeadline probably needs to include both queues. Tests should pin down N-th versus every-N counting, and that the host passes over the repeated answer.